When a data restore was cut off (the program killed or the power lost) and the next start runs on a data folder it cannot write to, such as a read-only disk, the start still says the restore was finished or undone. In fact it changed nothing. Worse, when the database file is not in its place, the clerk is not told where the data actually are. When that start then fails, the restore note and the reason for stopping come in separate boxes.

The start should instead say what it found and what it left:
- where the data are;
- what it could not do, and why;
- what the clerk can do about it.

All of this should appear in one box together with the reason the start ends. The clerk must never think data are lost, or were restored, when they were not.

Today `cutRestoreNote` looks only at the `DbCopy::CutRestore` value that `finishInterruptedRestore` returns. It picks one of two fixed texts: "已经把它做完" for Finished, or "已经把它撤销" for Undone. `FormShow` puts that text into `notes_`. If the start then fails, the `fail` lambda calls `tellWhatWaits()`, which shows the notes, and then shows its own message in another box. On a folder that takes no writes, the recovery may not have been able to do either of these things:
- The database may still sit under another name, with nothing at `databaseFile()`.
- The restore's leftover files may still be there.

The note would then claim a completed action that never happened.

I could make `finishInterruptedRestore` report more states, but I would rather not widen its contract. The note can look at the disk after the recovery has run:
- If the database file is missing, `DbCopy::dataAside(database, key)` should tell me which file holds the data.
- If it is present, `DbCopy::restoreLeftovers(database)`, filtered to the files that still exist, tells me what could not be removed.

This way the note follows what is actually on disk, not what the recovery meant to do. So `cutRestoreNote` now takes the database path and key as well.

The reason comes from `FileWrite::folderRefusalOf(folder)` passed through `FileWrite::reasonOf`. The folder check might report no refusal even though a file would not change, so I fall back to "文件不能改动。" in that case.

There are some edge cases:
- If the database is missing and nothing is aside, there is nothing true to say about a restore, so the note is empty. This holds whatever `found` was.
- If the database is missing but the data are aside, the text names the aside file. It says that putting it back failed and why. It asks the clerk to make the folder writable, and it also offers the manual way out: copy the file and rename it to the database's file name in its place.
- If leftovers remain under Finished or Undone, the text keeps what is true about the data. It lists the leftover names joined by "、", gives the reason, and asks for a writable folder. Under Undone, it defers a new restore until after that.
- With no leftovers, the two old texts stay word for word. The Undone text is now built from a shared `cut` prefix, but it reads the same.

In `FormShow`, once the recovery has run, I also clear what cut-off writes left in any folder, through `FileWrite::clearLeftovers()`. I do this before the database is opened.

The `fail` lambda captures `said`, removes it from `notes_` before `tellWhatWaits()`, and appends it under the failure message after a blank line. That gives one box: why the start ends, then where the data are. The rest of the fail path stays as it is: stop the timer, leave the settings file unwritten, exit.

Elsewhere, the folder write check should stop leaving empty `.writecheck-` files. It should also clear those that an earlier version left beside the database or beside a restore's staged copy. It probably belongs with `folderRefusalOf`, which needs a look to confirm.

The startup test for cut-off restores should gain cases that first start on the data folder made read-only. It should pin down three things:
- The exact combined text, with the reason from `EACCES` and the native-separator paths.
- That this start changes no file.
- That a later start, with the folder writable again, says the same as the existing cases and clears the leftovers.

The `FileWrite` tests should cover a write killed at any moment. They should check that after the next write, or after the start's clearing, only the old or the new file and the clerk's own files remain.